Several things that ported VCL code relies on are missing from the control classes. Controls cannot take part in drag and drop inside the program: there are no OnDragOver, OnDragDrop or OnEndDrag events, no DragMode or DragCursor, and no BeginDrag/EndDrag. ParentBiDiMode is missing too. Windowed controls do not move or stretch children anchored to the right or bottom when they resize. Code that calls GetDC, GetWindowDC and ReleaseDC to draw on or measure with a window, or with the screen, has nothing to link against. All of these should work, and the new properties should stream from form files.

The control header already has mouse, wheel and context-popup events, BiDiMode with its getters and setters, and Anchors. But TWinControl never applies anchors after the first layout. Nothing exists for in-program drag and drop. The removed-on-sight NotifyChildren(UINT) is declared protected and defined as an empty body, so it does nothing. I'll drop it rather than keep a no-op hook that suggests parent-property propagation works.

For drag and drop I'll follow the VCL shape. TDragState is dsDragEnter, dsDragLeave or dsDragMove. TDragMode is dmManual or dmAutomatic. The event types are TDragOverEvent with an accept out-parameter, plus TDragDropEvent and TEndDragEvent. There are public virtual DragOver, DragDrop and DoEndDrag, so subclasses can override them the way they do in ported code. The drag state lives in the backend as a single record holding source, target, start point, threshold and a started flag, since only one drag can run at a time. BeginDrag refuses if a drag is already active. It records the last mouse screen position and captures the mouse. It counts as started at once when immediate is true or threshold is negative. EndDrag only acts for the current source. Dragging compares the source against this. The destructor has to clear that record if the dying control is the source or the target, otherwise a later move would call into freed memory. DragCursor defaults to -12, which is crDrag. I store the raw value because the cursor constant may not be visible in this header.

ParentBiDiMode is a plain stored bool defaulting to true, and I add it to the streamed properties. The streaming table also gets DragMode with its identifier table, DragCursor, and the three events. The BorderStyle identifiers belong with TWinControl's BorderStyle property, so that property registration moves there.

For anchors I keep anchorBase_, the client size the children were last placed against, starting at {-1, -1}. ApplyAnchors records the new size and returns early in three cases: on the first call, while loading, or when nothing changed. It skips aligned children. A child anchored right and left grows by dx, and one anchored right only moves by dx; bottom and top work the same way with dy. It iterates over a copy of controls_ because SetBounds may trigger realignment. The call site in the resize path still needs wiring and a look.

GetDC and friends map HDC onto TCanvas. A window's DC is its client canvas on the back surface. The window DC is a canvas over the whole surface including the frame, built lazily the same way WM_NCPAINT built it, so I'll factor that out into WindowCanvas and expose ClientCanvas next to it. A null HWND gives a static 1×1 bitmap's canvas, which measures text at 96 dpi and whose drawing goes nowhere visible. Dead handles get nullptr from GetDC and the screen's canvas from GetWindowDC, and ReleaseDC just returns 1. ClientOrigin for a shown top-level window should come from the widget's real global position, so that screen coordinates are right when hit-testing drops.

Tests should pin several things down. A threshold drag should not start until the mouse passes the threshold. DragOver should fire with enter, move and leave. The drop should land only where the target accepted, and OnEndDrag should report that target, or null on a cancel. Destroying the source mid-drag must be harmless. Resizing a parent should move right-anchored children and stretch left+right-anchored ones. GetDC(nullptr) should give a usable canvas for text measuring.